Saving a new level writes straight into its final file name. If the program stops partway through, for example because it is killed or the machine loses power, a truncated file is left under a real level name and looks like a broken level. The new name should only ever refer to a complete level. Saving must still never overwrite an existing file: a taken name should still lead to the next candidate name. Error messages should match those of other whole-file writes.

TryCreateLevelFile opens the final path with O_CREAT | O_EXCL, writes in a loop that retries on EINTR, fsyncs, closes, and on any failure unlinks the path and throws its own message. The exclusive create gives the right rule, NameTaken when the name already exists. The problem is timing. The name exists before the first byte is written, so anything that stops the process before the cleanup unlink runs leaves a partial level under a proper name.

The whole-file writer already writes into a mkstemp file in the same folder, checks it, and renames it into place. I'll split that temp-file step out as WriteTempFile and add WriteNewWholeFile next to WriteWholeFile. A plain rename won't do here because it silently replaces an existing target. link() to the final name does fail with EEXIST when the name is taken, and the name appears only after the content is complete. File systems without hard links, such as FAT, report EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to claiming the name with an exclusive create and then renaming the checked temp file over that empty claim. If that rename fails, the claim is unlinked. In every case the temp file is removed when its owner goes out of scope, unless Keep was called. TryCreateLevelFile then becomes a one-line mapping from the result to Created.

The error text now comes from the shared Fail helper, so the LevelWriter tests need the new "The file … could not be written (…); nothing was changed." wording, both for a missing folder and for the RLIMIT_FSIZE write failure. Those tests should still require the directory to be empty afterwards. The comment on CreateLevelFile in the header also needs to describe the link approach. A test should also check that a taken name returns NameTaken and leaves the existing file untouched.